When one bay of a line gives up, for example because another program holds its port or the other bays have taken the line's count, its tile keeps saying "Waiting" while the other bays run on. An operator reading that will put a unit into the bay, and that unit is never updated. A bay that has finished with no unit in it should show clearly that it has ended, in its own colour. Its screen-reader name should say so as well.

Today `BayTile::display` picks its colour and state words from only two things. If `portAway` is set it shows the purple "Port lost", and otherwise it uses `colourOf(view.state)` and `wordsOf(view.state)`. A station that has stopped taking units still reports `BayView::Waiting`, so its tile looks the same as an idle bay that is ready for work. The state enum has no way to say "over". The station does know it has ended, so I am exposing that as `ended` on `BayView`, filled in from `Station::view()`.

I am not adding an `Ended` value to the State enum. That would ripple into `Line::bayChanged`, into outcome reporting and into everywhere that switches on state. What I want is narrower: "ended" should only override the display when the state is Waiting. A bay that ended after passing, failing or being interrupted should keep showing that outcome, which still matters to the operator. `portAway` still takes precedence, since a lost port under a unit is the more urgent thing to say. The new words and a dark grey colour sit next to the port-lost pair. The words must also go into `everyWord()` so the tile width accounts for them. The detail and the "held by" text stay as they are, so the accessible name reads "Ended, held by …".

A test should run two bays with the first bay's port locked by this process. It should wait until that bay says it is held, then check that its state text stops being the Waiting words and its accessible name starts with "Bay 1, <port>, Ended, held by". It should also confirm the line as a whole has not ended, which shows that the marking is per bay.